Plain TIFF files are reported as carrying Exif metadata when all they hold is orientation and resolution. Nearly every TIFF writer records those, so the result is a meaningless Exif block on output. An Exif block should come out of a TIFF only when it holds real descriptive metadata beyond that basic layout.

Today `ExifBlockOfTiff` writes a fresh header and copies the tags of the first directory that `descriptiveTag` accepts into `out` using `copyDirectory`. It returns that block whenever `ifd0` is non-zero, meaning any accepted tag was copied. Orientation (274), XResolution (282), YResolution (283) and ResolutionUnit (296) seem to be among the accepted tags, so a bare TIFF with only those passes the check. I could drop them from the `descriptiveTag` filter. But when a file does have real metadata, its orientation and resolution belong in the block too. So I keep copying as it is and decide afterwards. I view the copy as `Bytes` with the header's byte order and use `std::any_of` over `kDescriptiveTags`. If `entryOf` finds no non-layout tag in `ifd0`, the function returns empty. The offset is written only after this check passes.

I still need to confirm that `<algorithm>` is included. I also need to check whether pointer tags such as the Exif sub-IFD are in `kDescriptiveTags`; if so, they would probably count as descriptive. Tests should cover three cases. A TIFF with only orientation and resolution should give an empty result. Adding one descriptive tag, such as Artist, should keep all of them. A TIFF with no accepted tags should stay empty.